A shop database file with more than one hard-link name is accepted today, both at start-up and in the install wizard. SQLite keeps its "-wal" beside whichever name it was opened by, so tills that open one file by two names write separate journals and silently lose each other's sales. The file should be refused up front, with the number of names, what that costs and how to fix it.

Also, a "-wal" or "-shm" beside the database that is a folder, fifo or symlink should be caught early too, not only one that is an unwritable file.

Right now `problem()` checks that the file exists, is not empty and starts with the SQLite header. It then looks at "-wal" and "-shm" beside the real path, but only when `QFileInfo::isFile()` says that name is an ordinary file it can test for read/write. A folder or symlink sitting at that name gets through, and nothing looks at the link count at all. I'll add `namesProblem()` as its own declared function so the wizard's `sqliteFileProblem` can call it too, after its content check. It uses `stat()`, not `lstat()`, because a symlink is no name of its own: following it gives the target's `st_nlink`. A count above one is refused, and a missing file or empty name gives an empty string. The count is capped before it goes into the `%n` plural.

For the beside-files I'll use `lstat()`. ENOENT counts as fine because SQLite makes the file. A symlink, a folder or anything else that is not a regular file is refused, and otherwise the read/write `access` test runs. The header comment then says "either not there or files this user can read and write". Tests should pin down these cases: two names, whichever one is chosen; an empty file with two names; nothing made beside either name; the settings keeping the earlier file; and the database opening once the second name is gone. The start-up test whose "-wal" is a folder probably needs its expected text changed.